The cipher name "cbc-tf-256" is accepted as a name today, but every call that uses it fails with "cipher 'cbc-tf-256' is not supported". Callers who need Twofish-256 in CBC mode cannot encrypt or decrypt with it at all. It should work everywhere AES-256-CBC works: byte, string and file forms, with or without padding, and the names should match without regard to case. Output must match the Twofish designers' known-answer vectors. A wrong key or a damaged last block must fail the padding check with the usual crypto error code, as it does for AES.

Right now `prepare` maps "cbc-aes-256" to the OpenSSL name "AES-256-CBC" and fetches an `EVP_CIPHER` for it. For "cbc-tf-256" it returns `kUnsupported` straight away. `Crypter` is built only around an `EVP_CIPHER_CTX`, so start, update and finish all assume OpenSSL does the block work, including the padding. OpenSSL has no Twofish, so fetching by some other name is not an option. I'll use libgcrypt for this one cipher and leave the AES path untouched. That means the build must also link libgcrypt, which I still need to wire in.

In `Setup` I'll add a `twofish` flag. `prepare` will still run the key and IV length checks for it, since it is CBC with a 16-byte IV, but it returns before the EVP fetch. libgcrypt wants one-time initialisation. I'll do that in a function-local static: skip it if the host program has already finished initialisation, otherwise check the version, disable secure memory and mark initialisation finished. Secure memory gains nothing here, because the AES keys already sit in ordinary memory inside OpenSSL's contexts. Errors go through `fail(kCrypto, ...)` with `gcry_strerror` appended, matching how `fail_openssl` reports.

libgcrypt's CBC mode does no padding and only takes whole blocks, so `Crypter` has to do that bookkeeping itself. I'll keep a `held_` buffer. Each update appends its input, ciphers all the whole blocks, and keeps the remainder. When decrypting with padding, it also holds back the final whole block so that finish can strip the padding. On encrypt, finish appends PKCS#7 padding: a full block when the input is already aligned, so 16 bytes give 32. On decrypt with padding, finish deciphers the held block and requires exactly one block of output. The last byte must lie between 1 and 16, and that many trailing bytes must all equal it. If the check fails, I cleanse and drop that block and return the "bad padding" crypto error. The existing rule that an empty ciphertext decrypts to empty runs before finish, so it covers Twofish too. I still need to confirm that the earlier check in finish rejects ciphertext whose length is not a multiple of the block size. If it doesn't, a leftover partial block reaches gcrypt, which probably refuses it and reports a crypto error.

Because `Crypter` now owns a raw `gcry_cipher_hd_t`, I'll delete copying. The destructor will close the handle and cleanse `held_`, and each batch is cleansed as it leaves the buffer. If `gcry_cipher_open` fails, the handle is reset to null so the destructor doesn't close garbage. `update` and `finish` decide which path to take by checking whether that handle is set.

Ciphering whole blocks as they come and keeping only the tail in memory keeps large inputs streaming in pieces, as the EVP path does. That matters for the file forms.

Tests should check the designers' 256-bit known answers through CBC with a zero IV and no padding, where one block is one ECB block, including a two-block chained case. They should also round-trip both case spellings of the name. For padding, they should cover lengths 0, 1, 15, 16, 17 and a large one. For each length they should check the expected ciphertext size, and that the string, byte and file forms agree. The Twofish output must differ from the AES output for the same input. Finally, a wrong key and a flipped last ciphertext byte must each come back as `SK_ERR_CRYPTO`.